During a push transition, when two opaque slides slide side by side and the edge between them falls inside a pixel, a faint line of background shows through the seam. Ruffle does not show this line, and it keeps the comparison test pinned to a different frame. Adjoining untransformed shapes should meet with no visible seam.

Right now RenderObject hands the shape's full matrix straight to drawShape. The rectangle-clip path in RenderRange does the same with beginRectangleClip. Each shape is blended using its own edge coverage. When an edge lands mid-pixel, two neighbouring shapes each cover only part of that pixel, one after the other, so some background is left showing. Moving to a conflation-free compositing approach would be a large renderer change. What I want is narrower: when the stage matrix is exactly one pixel per image pixel (a and d equal to 1/20 because shape coordinates are twips, with b and c zero), snap tx and ty to whole pixels. The shift is under half a pixel. Rotated or scaled shapes pass through unchanged. Rounding has to use floor(x+0.5) so halves round the same way on both sides of zero. Otherwise two shapes exactly a width apart could snap apart. Both call sites need this treatment.

For the test, I place two 1000-twip rectangles side by side at several translations, including -490, -497 and -507. I check that each column from 20 up to 31 is pure red or pure blue. The extras_loop variant can then keep frame 12, which is halfway through the push with the seam inside a pixel, instead of frame 14.